When a program sends the erase-saved-lines request (CSI 3 J, which `clear` sends, or its DEC private form), the terminal ignores it and the scroll-back stays. It should empty the scroll-back and leave the visible screen untouched, as xterm does. Users expect `clear` to remove history.

Today feedParser watches the tracker after each byte. When an SGR that concerns the screen ends, or when the column mode switches, it hands the bytes read so far to the parser and then acts: applyScreenSgr or clearForColumnSwitch. libvterm 0.1.4 ignores ED 3 and DECSED 3, so nothing empties our own scroll-back. I want the tracker to report an erase of saved lines when it sees a final 'J' with no intermediates, either no leader or a single '?' leader, and a first argument of 3. Then feedParser can take the same flush-then-act path. The else branch there has to become explicit, so that a column switch and an erase each run their own handler. The erase handler, dropScrollback, empties the scroll-back, which the user's Clear probably can share, and does not touch the screen.

Flushing first matters because the erase has to land in order with the output around it. Lines pushed to the scroll-back earlier in the same chunk must go, and later ones must stay. A test should feed text that scrolls off, then CSI 3 J, then more text. It should check that the scroll-back is empty and the screen unchanged, and that CSI ? 3 J also empties it. It should also check that CSI 2 J and CSI J leave the scroll-back alone.